The calibration graph can chain drifting temperature columns into one curve when the steps between them are small and uneven. Column sets drifting upward in such fine, irregular steps should still produce separate loaded/calc curves per column, not one merged curve, and a test should cover this.

The table-driven test ColumnsDriftingInSmallStepsAreNotChainedIntoOneCurve already checks evenly spaced 0.4 drift (20.0, 20.4, 20.8, 21.2) and a few wider spreads. Each row pairs input temperatures with the expected series names, where columns that round to an already used label get a suffix such as _2. It does not cover steps that are smaller and uneven, like 20.0, 20.3, 20.5, 20.8. There, 20.3, 20.5 and 20.8 probably all land near 21 and each one sits close to the column before it. A grouping that merges any column within tolerance of its neighbour would then fold the whole run into one curve.

I am adding that row. It expects four separate pairs: t20, t21, t21_2 and t21_3. This pins down that a third column on the same rounded label gets the next suffix number, and that no columns are merged. If the grouping code fails this row, that code needs a look too: it should compare each column against a fixed anchor, not against a neighbour that keeps moving.